The PDF page view benchmarks start measuring right after calling show(), without checking that the window was actually exposed or that the document produced any pages. Under an offscreen or broken display, or with an empty document, they report meaningless timings. When that setup fails, they should skip with a clear error instead.

Today BM_ScrollTwoHundredPages and BM_SelectionDragStep resize the view, set the document and call show(), then go straight into the timed loop. BM_SelectionDragStep also calls settle() first. Nothing confirms that the window got exposed or that pageCount() is non-zero. If the platform never exposes the window, or the document fails to load, the scroll loop probably paints nothing. In the same case the drag step sends mouse events to pages that don't exist, and the reported numbers look valid but measure nothing.

My fix is to wait for exposure with QTest::qWaitForWindowExposed, which needs the QTest include. The same guard also checks pageCount(). If either fails, I call state.SkipWithError("the view was not shown") and return before the loop, since SkipWithError does not end the function by itself. A fixed sleep or relying on settle() alone would still hide the failure. Both benchmarks get the same guard. A run with an empty or unloadable document should show up as an error, not as a timing.